The buttons on this form that open other windows (help, document, about and annexes) have no test coverage. We need a test confirming that each one opens the right window, and that the annexes window opens only after validation passes. By then the programme type must be recomputed and any earlier validation fault cleared. Without this, a regression in the button wiring or the validation gate would go unnoticed.

The form opens its child windows through hooks the program sets on `form_->windows`, one each for annexes, frmDocument, frmayuda and frmAbout. That gives me a clean seam: I replace the hooks with lambdas that append a tag to a list, so the test never builds real windows. I press `Command1_Click` with 4, 7, 9, 8 and 12 and expect exactly "frmayuda,frmDocument,frmAbout". The exact string checks that only some indices open anything, and that the hooks fire in press order with none firing twice.

The annexes path is the interesting one. I fill in the RFC, the combo and both txtProg fields, then leave all three boxes unchecked. `Command2_Click` should then open nothing, leave `ErrorValida` at 1, and show the `texts::kTipo` message with no icon. Next I check the first two boxes and deliberately set `TipoProg` to "0" beforehand. The annexes hook reads `TipoProg` when it fires, so seeing "Anexos:3" proves the value is recomputed from the boxes before the window opens rather than carried over. `ErrorValida` returning to 0 pins down that a passing validation clears the earlier fault instead of leaving it stuck. I'm putting this in its own namespace block after the existing tests. It reuses helpers like `filledRecord`, `boxes3` and `expectBoxes`, so probably nothing else needs to change.